Deleting a record on this form leaves no readable trace of what was removed, unlike the behaviour wanted across the forms. A delete should log a line naming the register number, property address and coordinates of the row, so an auditor can tell which record went.

This form's record hooks set only its list buttons, the office box keyed by sandi_kantor, and the 1700 list export. The deleteLogText hook is left unset, so a delete is probably logged generically or not at all. The row key is nomor_register together with sandi_kantor. The office is already shown through the office box, so I log the register number plus alamat_properti and koordinat. Those two fields identify a property far better than the office code does. The text follows the Indonesian "Hapus ..." style used on the sibling forms, so the log reads consistently.

I write a plain free function in the anonymous namespace, because the hook takes a function pointer and a lambda gives no benefit. The designated initializers have to follow the declaration order of RecordHooks, so deleteLogText goes between buttons and officeBox. If a column is empty, row.value returns an empty string, and the line still reads sensibly. A test should delete a row and check the exact log text for known column values.